The process list file is read only as UTF-16 little endian. A user who edits it in Notepad and saves it as UTF-8 gets garbage entries, and their last line is dropped if it has no line end. A huge file at that path is read in full, and a later save can overwrite it. When a save fails, nobody is told why. The dialog still announces the change, so the worker restarts on a list that never changed.

Wanted: UTF-8 lists load correctly. Oversized files are neither read nor replaced. A failed save names the system's reason. Read-only lists are left alone.

Today DecodeProcessList treats every file as 16-bit little endian units. An odd last byte gets a zero high byte, LF ends an entry, CR is dropped, and text after the last LF is not an entry. That makes sense for files the app writes itself. It makes nonsense of an ASCII or UTF-8 file, because pairs of bytes fold into CJK-looking units. SaveProcessList returns only -1 on failure, so its caller cannot say what went wrong. The dialog's SaveAndAnnounce announces WMU_LIST_CHANGED no matter what the save did.

For decoding, I'll treat the bytes as UTF-8 only when the file contains no zero byte at all and either starts with the UTF-8 byte-order mark or is valid UTF-8 throughout. Any UTF-16 list of plain ASCII names has zero bytes, so it never hits this path. A non-UTF-8 8-bit file stays on the old UTF-16 path, which keeps the existing behaviour for it. In UTF-8 mode an unterminated last line counts as an entry, because editors save files that way. Blank lines stay empty entries, the same as before. Four-byte characters become surrogate pairs. A BOM with nothing after it yields no entries. Saving still always writes UTF-16, so a UTF-8 file converts itself on its first save.

For size, I'll add a cap, kMaxListFileBytes at 16 MiB, and a ReadProcessListFile that reports Read, Missing or TooLarge and appends nothing unless the status is Read. LoadProcessList keeps its contract and adds nothing for a file over the cap. The dialog needs to tell TooLarge apart from an empty list. It remembers that state, disables Add, Remove and Clear All, and posts a message to explain.

For saving, the error code goes out through a `DWORD& error` parameter, which is ERROR_SUCCESS on success. The injectable ListFileWriter moves into that overload, and the writer's GetLastError is what gets reported. The save replaces the file in one step, which keeps the list's identity, attributes and permissions. A read-only list is refused with ERROR_FILE_READ_ONLY rather than replaced. Stray temporary files left by an interrupted save get cleaned up. A folder standing at the path reports ERROR_DIRECTORY_NOT_SUPPORTED. MinGW's headers lack that name, so I'll define kErrorDirectoryNotSupported as 336. In the dialog, SaveAndAnnounce must skip the announce when WMU_SAVE_LIST returns 0, and the user gets the system's text for the error. Under Wine FormatMessage may return nothing, so the dialog needs fallback wording for these codes.

Tests should pin down several things. UTF-8 with and without a BOM decodes correctly, including an unended last line and a four-byte character. Invalid UTF-8 with no zeros still pairs up as UTF-16, and a single zero byte forces UTF-16. The failing writer's ERROR_DISK_FULL comes back out. A folder at the path and a missing folder each report their codes and leave no temporary files behind. Tests that used to expect the old 8-bit pairing need updating, since 'ab\nc\nd' now reads as three entries.